Each output format (KML, KMZ, GPX) has its name, extension and processing message in one table, yet its Output-menu label and --format help text are kept elsewhere. Adding a format means editing several places. The window and command line should draw every user-visible word about a format from a single source.

Today the source file holds a private FormatRow table with the format, its name, its extension and the "Creating .x file..." text. FormatName and ParseOutputFormat search that table, but nothing outside the file can iterate it. So the Output menu labels, the --format help and the list of accepted names in its refusal message probably live as separate literals elsewhere and can drift from the table. The fix I choose is to move the row type into the header as OutputFormatRow, add menuText and help fields, and expose the whole table as a span through OutputFormats(). I prefer this to adding one accessor per field, because callers need to walk every format in the order the menu and help show them, KML first.

Help text can span lines, so a '\n' in help marks a continuation line, and the printer will need to indent it. OutputFormatNames joins the names with ", " for error messages. The menu and CLI code still need a look to switch over to this table. A test should pin down that the names come out as "kml, kmz, gpx", that OutputFormats keeps its order, and that each name round-trips through ParseOutputFormat.